The user settings window is a process-wide singleton. Whatever it edits, the settings store and the table kind information it offers, it reaches through globals. That makes it hard to test or to run against other data. It should instead be built with the area it opens in, the settings it shows and stores, and the tables it lists, all handed in from outside.

Today UserWindow has a static instance() and a private default constructor. So there is exactly one window, and it probably looks up the settings store and the table kind list on its own. GraphWindow has the same pattern, and it is moving to a constructor that takes QMdiArea, Settings and a GraphSource. It is also dropping its test hook. I want UserWindow to match: a public constructor taking QMdiArea *area, Settings &settings and const TableInfo &tables. The two are kept as a reference member and a const reference member, m_settings and m_tables. I am passing them in rather than adding a test setter, because a setter would keep the hidden global and repeat the hook that GraphWindow is shedding.

Both objects must outlive the window, so the header comment says so. Settings and TableInfo only need forward declarations here. Whoever created the window through instance() will have to build and own it, probably the main window, and still needs a look. The source file has to use m_settings and m_tables wherever it reached globals. A test should build a window over its own Settings and TableInfo. It should check that the table kind boxes offer those tables and that storing writes into that Settings object. A date or time that is none should keep its old value.